The report test for "not rated" speed translates through a separate, hand-made reports language file and wraps it in an invented [Messages] header, not the English.lng the main window really loads. It should use the real file. Then it checks the wording users actually see, such as "MAX" for the speed column.

Right now the NotRatedSpeedIsShownAsNotRated test reads "English-reports.lng.txt" from the test sources. It prefixes "[Messages]\r\n" and writes the result into the project folder as English.lng before handing it to TLanguage. That file is a fixture of its own, so its strings can drift from the real language file. This is likely why the test expects "HIGH" in the Velocita band, where the real translation probably gives "MAX". Now that the main program builds the preview window and fills it from the calculation run, the reports should be checked against the same English.lng the main window loads.

So I copy sourceData("English.lng") unchanged. It presumably already has its own section headers, so adding "[Messages]" would duplicate one; that still needs a look. The "not rated" and "Total cooling capacity" checks stay the same, and the speed cell becomes "MAX". The test should pin down that these strings come from the shipped file. The old .txt fixture may be removable if nothing else uses it.